The in-play line reply, the market list encoder and the client parser each spell out the order and formatting of their wire fields by hand. The server and client can therefore drift apart without anyone noticing. Every market reply row should have a single shared definition that both ends write and read. The CLI `request` command should also accept `--records`, which prints a subject's reply lines as structured JSON.

Right now the in-play handler builds its reply from a vector of strings. It pushes flag(!open), then for each of first and second the selection id, line code and price_text of price_milli, with "0" as the fallback. After those it pushes first's price_sum_target and the home and away score. Nothing but convention ties that ordering to the reader on the client. The market encoder and parse_market_list both move to shared record structs in wire/records/market_records.h, so this reply should describe itself the same way. I'll fill an InPlayLineRecord and turn it into the fields with records::to_fields. Reply::success then stays as it is.

The record stores price as a double, so I'll divide price_milli by 1000.0. The encoder now does the same. The closed flag becomes an int, open ? 0 : 1. A missing line still yields zeros. The selection ids get a static_cast to int, matching the other records. One risk is that to_fields may format the double price differently from price_text, for example in trailing zeros. A test should pin the exact text of the fields for an open line, a closed line and a null second line, and compare it with the old output.